Each frame, drawing a text block opens the font file again, sizes it and renders its glyphs, and then throws all of that away. This rebuild costs more than the rest of the text's frame. The font should be kept from one frame to the next. It should be rebuilt only when something it depends on changes: another font file, the same file changed on disk (including a file that appears after being missing), or a different point size. Any such change must show on the very next frame.

Right now draw() makes a local FTFaceFile, opens fontPath and reports whether it opened. It then calls setFace and create(pointSize), prints by printMethod, and at the end calls destroy() and setFace(nullptr). So the whole font build runs every frame even when nothing has changed. Because the font borrows the face, the face can't stay a local. It has to live as a member, held by a unique_ptr, for as long as the font that was built from it.

I'll add a prepareFont() step that builds a key from the path, the clamped point size (std::max(pointSize, 1)) and, when stat succeeds, the file's size and modification time in nanoseconds. If a face already exists and the key equals the stored one, it returns and keeps the font. Otherwise it destroys the font, makes a fresh face, opens it and reports the result as before, then calls setFace and create, and stores the key. Keying on stat rather than just the path catches a file replaced under the same name. A missing file leaves fileSize at -1, so when the file later appears the key changes and the font gets rebuilt. Since the font is no longer torn down each frame, TextBlock needs a destructor that calls destroy() while the face is still alive. The header also needs FontKey with a defaulted operator==.

One subtlety is that a font that fails to open is kept and not retried every frame, because the key stays the same. The existing test expects the failure message only once, and this keeps that true. A new test should cover these cases: a missing file, then the file appearing; switching between 36 and 72 points; and overwriting the file with a different face. The message count should stay at one throughout.